When the programs open Qt's own file dialog (for example "Save PDF File"), its detail view does not read in French and its columns are cramped. The kind of each entry, its size and its date follow the system's language, and the Size, Type and Date columns can be narrower than their captions or cells, so text gets cut. Every Qt file dialog the programs open should show kinds like "Dossier" and "Fichier PDF", French sizes such as "2,9 Kio", dates as dd/MM/yyyy HH:mm, and whole columns that fit beside the names. A native desktop dialog stays as it is.

Today the file choosers in the runtime's files module open Qt's dialog and hand it to Qt as is. The file system model behind its tree view takes its strings from the application's locale and its translations, so on a machine that is not in French the Type column says "Folder" or "PDF File". Sizes and dates follow that locale too. The header then sizes its sections in its own way, and a long type or a full date ends up truncated. The programs are French, so a dialog that switches language halfway through, or clips its text, looks broken.

I want one entry point in the files module that every Qt file dialog passes through before it is shown. It should put the kind, size and date into French whatever the system language, size each detail column to at least its caption's hint and its widest cell, and make the dialog wide enough to hold those columns next to the names. I would rather not set a global locale or install a translator application-wide, because that would touch far more than the dialog. Patching each call site separately would also miss dialogs opened later. The header comment should say plainly that a native desktop dialog is left alone, since its language belongs to the desktop. The chooseOpen, chooseSave and chooseFolder functions probably need to call this too, and each of them deserves a look.

The edge cases are timing and content. The model fills its rows asynchronously, so column widths computed at show time can be stale once rows arrive. Sizing probably has to follow the model's updates, not happen once. The date format must be fixed as day/month/year with hours and minutes, because that is what a reader expects. Sizes need the French decimal comma and the "Kio" unit.

For the test, I build a temporary folder with a subfolder "Factures" and a 3000-byte "Facture 000042.pdf". Then I open a save dialog with a PDF filter, run it through the new preparation, and switch it to detail view. After waiting until two rows appear, I check the cells. The folder's type reads "Dossier" and the file's reads "Fichier PDF", every date matches the dd/dd/dddd dd:dd pattern, and the file's size reads "2,9 Kio". For columns 1 to 3, each section must be at least its header size hint, and each column width at least every cell's size hint. The header's total length must also fit inside the viewport width, so nothing needs horizontal scrolling.

The test needs QTemporaryDir, QFileDialog, QTreeView, QHeaderView and QRegularExpression. It also needs the shared waitUntil helper from the tests' support code. The tree view is found by its object name "treeView", which is Qt's internal name, so the test relies on that name staying stable.